Record and measurement XML is produced in two ways. One builds an element tree that is serialised later. The other streams text straight into the output buffer. Every field visitor and emitter has to be instantiated and kept correct for both, and the two layouts can drift apart. The document should be written in one way only: streamed directly, with the same text as today. No second, tree-based form should be left to maintain.

Today the field list header includes convert/xml_sink.h. It defines XmlFieldWriter as XmlFieldVisitor<TreeSink> and keys the HasXmlFields and HasXmlForm concepts on TreeSink. It also declares DescriptionsElement and FeatureArrayElement, which run the emitters into a TreeSink and hand back an xmlout_element. The emitter sources explicitly instantiate EmitFeatureArray and EmitMeasurement for both TreeSink and StreamSink. The record catalogue also carries WriteRecordElement, AddNoteLines and AddRecordAttributes, all built on the tree. So xmlout_element and Write exist only to serve that duplicate path. The streaming writer already lays the same layout straight into the buffer: four spaces per level, a blank line before records, self-closing empty elements.

I am dropping the tree rather than keeping the sink abstraction with two implementations. A single real sink removes the duplicated instantiations and the risk of the two layouts diverging. The concepts switch to StreamSink and keep the same meaning. xml_out.h loses xmlout_element and Write and now declares StreamSink. This header includes xml/xml_out.h instead of xml_sink.h. The tree helpers and their explicit instantiations go, and any other callers of them still need a look. The tests that used the tree builders now stream through StreamSink at depth 2. They should pin down byte-identical output: the empty Description1 stays self-closing, entities are still encoded with spaces trimmed, and a zero-count FeatureArray is self-closing. Measurements also need a test that emits them one level deeper.